Model classes that hold the tileset list, map list and tile groups read and write the global settings store themselves. The tileset list stores its own directory under "TilesetDir", picks its default folder, and saves its registry entries. Map and group defaults come from settings too. This ties core logic to persistent storage, so tests have to fiddle with settings. The model should take its inputs from the caller, and the application layer should own all persistence.

Today TTilesetList::LoadInstalled writes "TilesetDir" into Settings() and then reads the directory back from there. It also works out DefaultTilesetDir itself when the directory is empty. SaveList opens the settings store, removes the "Tilesets" group and writes TS1, TS2 and so on. TMapList::NewMapName reads "DefMapName", and TTileGroup's constructor reads GroupWidth and the other group keys through StrToInt. All of this makes the tiles and map code depend on app/settings.

I plan to have LoadInstalled take the directory and keep it in the list, readable through Directory(). The startup code passes DefaultTilesetDir() and then writes Settings "TilesetDir" from TilesetList().Directory() after a successful load. List saving moves into an app-level SaveTilesetList(list) in a new TilesetListStore header. main() calls that instead of a member, so the tiles code drops the SettingsStore and QSettings includes. The error text "Unable to save list of tilesets." must stay the same. TrySaveList goes away, or at least is no longer tested here. Maps and groups get value structs (TMapDefaults, TGroupDefaults) and an explicit name base, and I will still need to check their callers.

In this test file, the clean-install test should check Directory() rather than the settings key, because the list no longer touches settings. The save tests call SaveTilesetList and still check the rewritten group and the thrown TError for an unwritable store. The MapList tests that pushed values through settings move to passing the base name directly, and the conversion-failure case leaves that test.